The SQL data source and its field definitions still carry state that nothing needs. There is a JSON marker on field definitions, a floating-point helper, a page counter that exists only for tests, and a max-blob-size setting that has no effect. This dead surface misleads readers and should go, with no change in behaviour.

Right now defFrom sets FieldDef::isJson for MYSQL_TYPE_JSON columns, even though the type is already ftMemo. SqlSource bumps m_pagesRead in readWhole and readPage and resets it in open, but the only thing that reads it is pagesRead(), which is documented as being for tests of the paging. setMaxBlobSize just stores m_maxBlobSize. Its own comment admits large values are always read whole, so it changes nothing. isFloatingPoint is a one-line wrapper around the type check. I remove all of these rather than give them meaning, because the paging and blob reading already behave as intended.

JSON columns keep mapping to ftMemo, so isLargeObject still holds for them. Callers of setMaxBlobSize, pagesRead, isJson or isFloatingPoint will stop compiling, so I still need to search the project, tests included, and fix or drop them. Any paging test that counted pages probably has to check row counts or atEnd instead. Tests should confirm that JSON columns still come back as memo fields and that paging results are the same as before.